When the tests start Kavrel32 as a child process, it reads the developer's own stored settings, so a real serial port saved in them can be opened during a test run. Each launched instance should use settings of its own, so test runs leave the developer's setup and hardware alone.

The Kavrel32Process helper starts from the system environment and points XDG_RUNTIME_DIR at the per-test runtime directory. Every other variable except QT_QPA_PLATFORM is inherited, including whatever decides where settings live. The program probably finds its settings file under XDG_CONFIG_HOME, or under the home-directory default when that is unset. If so, a launched instance reads the developer's stored port mapping and communication settings and may open a device actually attached to the machine.

I could change HOME instead, but that touches far more than configuration. Setting XDG_CONFIG_HOME to a "config" folder inside the runtime directory keeps the change narrow and ties it to a directory the helper already owns, so it goes away with the test. I still need to confirm that the settings path really derives from XDG_CONFIG_HOME and copes with the folder not existing yet. A test should check that a started instance, with a settings file elsewhere, neither opens nor changes it.